Starting a search in the member list freezes the whole window until the server returns the first rows. On a busy or slow server that can take a long time, and meanwhile the user can't do anything else or give up. A search the user starts should run while the window stays usable. If it takes a while, the list should say it is still reading, and Esc should cancel it, on the server too. Commands that act on the rows (print, send, delete, mark, export, edit, add) must not run against rows that haven't arrived yet. Lookups that need the row immediately should keep working as before.

Today `openMembers` builds the statement, sets a wait cursor and calls `m_fqrData->open` synchronously. The restore and the error handling only run once the first page is in or the read has failed. The wait cursor is the only sign of progress, and nothing lets the user out of it. The cause is the blocking open: the GUI thread sits in the query for as long as the server takes. `RecordSet` already knows how to read on a connection of its own (`openStatement` takes an `aside` flag, and `open` passes `m_readAside`). So I'll give it an `openAside` that forces that path rather than inventing threads or pumping events in the list. The set then reports through `resetDone` when the first page has come or the read has closed without it.

Not every caller can live with an answer that comes later. `findByPhone` and `openMemberOfKey` call `first()` right after opening and act on the row. `appendCallerRow` appends to the open set at once. So `openMembers` takes a read mode: aside by default for searches the user starts, and in place for those three. Other callers of `openMembers` in other files still need a look to decide which mode they want, since the default changes their behaviour. In aside mode `openMembers` returns true meaning "under way". It marks the search as pending, updates the count and starts a single-shot 500 ms timer. If the set is still reading its first page when that timer fires, it puts up a reading notice over the grid. Quick searches never flash it.

Settling hangs off `resetDone`, but only when a search is pending and the set is no longer reading its first page. I defer the work with a zero timer, so the rest of the set's own open finishes before the list calls `first()` or reads the count. `searchSettled` checks the same conditions again, clears the pending flag, stops the timer and drops the notice. If the set isn't open, the read either failed (the grid has already said why) or was stopped, so I show no members. Otherwise I go to the first row and update the count if it is already known. A new `openMembers` call first cancels any pending bookkeeping, so a replaced search never settles into the list. `appendCallerRow` reopens in place when the set is still reading, so a new row never joins a half-read search.

While rows are missing, `memberRowChanged` must not show a member or open the detail tab. I'm splitting `showNoMembers` so the panel clearing (`clearMemberPanels`) can run without touching the count. Commands on rows go through `refuseWhileSearching`. When the set is reading its first page, it tells the user to wait or press Esc and returns true. It guards `toggleMark`, delete, `N6Click`, SMS, Excel export, print, append and edit. `deleteRows` checks too, because it can be reached without the click handler.

Esc goes through `eventFilter` for the grid and the search inputs. `stopSearch` returns false when nothing is pending, so Esc keeps its usual meaning otherwise. Closing the list also has to end the read, because otherwise the result would reach a window that now shows another view. `closeEvent` clears the pending state, the timer and the notice, and calls `stopReading` once the close is accepted.

The tests should pin down several things. A search against a frozen server fails within one wait and reports that the server can't be reached, through the link's own check. Each row command is refused with the message while a held search's first page is outstanding, and works once it arrives. Esc ends a held search with an empty list and no further message. The existing in-place exports and lookups should keep their current messages.